When creating an archive, the packing phase shows progress. The final write (or gzip compression) of the archive file then runs with no feedback at all. For large archives this can take a while and looks like a hang. Creating an archive should show progress for the writing or compressing step too.

Today `create` drives a `Progress` during packing, calls `progress.finish()`, and then calls `writer.write(temporary, options.gzip, reason)`. That call streams the directory and every member's block with no way to report back, so the user sees nothing until it returns. The loop over `members_` inside `ArchiveWriter::write` is the natural place to report. I'll give `write` an optional `WriteProgress` callback that defaults to empty, so other callers are unaffected. After each `putScrambled` it reports cumulative member bytes written and their total. The directory and header bytes are left out of the count, which keeps the total equal to what the caller can compute from `members()`.

In `create` I sum `member.block.size()` up front to size a second `Progress`. It is labelled "compressing" when gzip is on and "writing" otherwise. The lambda counts members to pass a count alongside the bytes. I call `writing.finish()` whether or not the write succeeded, so the line is closed before any error message. With zero members the callback never fires, so `Progress` needs to cope with a zero total; that still needs a look. A test should check that the callback fires once per member, that the final value equals the total, and that omitting the callback behaves as before.